When no input file has been loaded, writing the TLM file saves "orva.tlm" into whatever the current working directory is. That place may be unpredictable or not writable. The file, and the exports named after it, should go into the picture folder with the screenshots, and that folder should be created if it is missing.

Today WriteTlmFile falls back to the bare name "orva.tlm" when lastInputPath_ is empty. That relative path resolves against the process's working directory. Later exports are named after lastInputPath_, so they end up there too. The screenshot path gets the same fix in the same effort: it now prefixes imagePath_. imagePath_ is the picture folder chosen at startup, and it may be a folder under the user's Pictures location that does not exist yet. So I prefix imagePath_ to "orva.tlm" and create its parent with QDir().mkpath on QFileInfo(...).absolutePath(). I do this only inside the empty-path branch, because a real input path's folder already exists.

I build the folder from the joined file path rather than from imagePath_ alone, so it is the folder the file is written into, whether or not imagePath_ ends in a slash. A test should pin down that with no input and a missing picture folder, the TLM file lands inside that folder, and that a later export takes its name from it.